The update check believes whatever comes back from the server. A cut-off body, an error page such as a 404, or a reply the server stops sending partway can be read as a published version, and the "newer version" notice then pops up. Markup in the version text is drawn as formatting instead of shown as the characters it is made of. A very long version text makes the notice wider than the screen, so its buttons cannot be reached. Broken replies should give no verdict and no notice. Version text should appear literally. The notice should stay on screen, shorten overlong text with an ellipsis, and shrink back for short text.

The update suite has one helper, `check`. It routes a well-formed body at the version-file path, triggers the "Updates1" action, waits until `HTTPGet1` stops running, and returns the message boxes it caught. It can only feed the client a clean 200 reply, so it cannot express the broken replies I care about. The same suite also holds the pure parsing tests, `versionNumbers` and `lines`. The whole class skips unless it can bind port 80 on 127.0.0.2, so those parser checks only run with root, which makes no sense for functions that touch no network.

The behaviour I want starts with broken replies. A short body against its Content-Length, a 404 page, or a body cut off by the server going silent must not reach version evaluation at all. The HTTP tests around this suggest the downloader currently passes an error page's body through as a string; it needs to report these as errors instead. The update path should then stay quiet: no message box and no notice. On the display side, the notice's label has to treat the version text as plain text, and its layout has to be bounded by the available screen area.

For the tests, I split the helper. A route-taking variant lets me hand the fake server raw responses, including one without a length whose connection is held for 5000 ms. `check` stays as a thin wrapper, so the existing end-to-end cases read the same. The wait grows to 15000 ms because with `SilenceTimeout` at 1500 ms the silent case legitimately takes a while to end. The parser tests move to their own GUI-less suite built with the undefined-behaviour checker. There I can add the INT_MIN and negative-hex cases, where negating the magnitude would overflow an int.

For the markup case I send "101" followed by a font tag with red colour and size 6, plus an img tag. Asserting that the label's text ends with the literal markup and a full stop is not enough, because a rich-text label can hold that string and still render it. So I also grab the label and require zero strongly red pixels, and I require its height to be under two line heights. A size-6 font or an inline image would break that.

For overlong text I try 300 and 2400 characters. The form's width must not exceed the available geometry of its screen. The frame geometry must end up inside that area; I wait for this because the window manager may place the window after it is shown. Both buttons must map onto the screen, the label's right edge must stay inside the form, and the displayed text must end in U+2026. Meanwhile, I read the full text through the form's `message()` to prove nothing was lost; if that accessor is not there yet, it needs adding. Reusing the same window afterwards for "1.03" checks that a short message shrinks the form back below twice 486 pixels rather than keeping the stretched width.

Edge cases I keep in mind: each failure must leave `Form5` hidden, not just produce no message box. The notice can be reused across checks, so its size must come from the current text each time. The registry line marking the program as configured comes first, before `createForms`, so that no first-run dialog interferes. I also need to look at how the notice sizes its label and how the fake server's hold interacts with the silence timer in the HTTP client.